Sidecar JSON files written by Windows programs often carry ANSI (non-UTF-8) bytes inside text values, such as an operator name like "João". Today the whole file is rejected as invalid JSON. Reading should behave like Go's decoder: each invalid byte inside a string becomes U+FFFD and the file is accepted. A stray invalid byte outside a string must still make the file invalid.

Today `LerJSON` hands the raw `texto` straight to `Json::parse`. nlohmann rejects any byte sequence that is not UTF-8, so one ANSI byte in a value discards the whole document. The file already has a static `UTF8Valido` that swaps invalid bytes for U+FFFD, but it is only used on analyzer messages. I will make that helper a shared function in the common text code, next to `Extensao`, which is also leaving the extraction case code. With that in place, the local static copy has to go, or it would clash with the shared declaration. Then I sanitize the input once into `limpo` and parse that, both in the silent pass and in the retry that exists only to get the exception message. Using the same buffer keeps the two passes consistent.

This is a byte-level replacement before parsing, not a tolerant parser. Inside quotes the replacement is an ordinary character. Outside quotes U+FFFD is still not a valid token, so nlohmann still refuses it, which matches Go. The depth-check loop still scans the original `texto`. That is probably fine because bytes of 0x80 and above are never brackets. One catch is that error offsets now refer to `limpo`, which can be longer than the input, so I should check whether any expected message depends on positions.

Tests should cover two cases. A sidecar with "Jo\xe3o" in a value should come back with U+FFFD in place of the byte. "{\xe3\"codigo\":...}" should still be rejected.